When a player wins in the next deal before that deal's board has come in, the score board they open can colour the players' names differently from how the history shows the same deal. The board should show the names exactly as the history does: only that deal's winners in red, everyone else in the normal name ink.

The score board and the history are two views of the same deal, and a player compares them. The existing test, NamesAreRedOnlyForThisDealsWinnersAndComeBackWithTheirDeal, pins down the colours when the board and its deal line up. The case not yet covered is a win marked on the board through MarkWinOnBoard after NextDeal, before the new deal's board has been built. Here the board probably still carries name colours from the earlier deal, or marks the win against state that does not belong to the deal. So ToggleScoreBoard then shows something the history entry for that deal would not show. I still need to look at how the settlement code resets the name colours for a new deal and where the win mark is stored.

I will fix it in the settlement path so that opening the board and reopening the deal from history produce the same colours. Patching only the opened view would leave the two able to disagree again. The test goes in GameRecordTest and follows the sequence DiscardWinDeal, NextDeal, MarkWinOnBoard, ToggleScoreBoard. It expects kNameInk for the first and third names and 0xFF0000 for the second. It then double-clicks the history line at history().Num and requires the identical array.